Saving the aspect list is awkward and what gets written is too bare. Ctrl+S opens the save dialog in whatever directory the program was started from, which is rarely where anyone keeps files. There is no button for saving, only the key and the pop-up menu. The saved text holds only the event lines, so it does not say which day, place or zone it belongs to.

I want a "Save As..." button beside OK. The dialog should open in the folder used last time, even after a restart, and otherwise in the user's documents folder. A saved text should start with the list's heading and a line giving the place, zone and mode.

Today the window offers the process's current directory in the save dialog. The test CtrlSOffersTheDaysFileInTheCurrentDirectory pins this down: it uses InDirectory to move into the scratch tree, presses Ctrl+S on Lista, and expects the dialog's directory to be that working directory and the name to be "20261204.txt". The text it expects to find saved is just the four event lines. The calendar and CSV test gets its folder the same way, through InDirectory, and the failed-save test checks that a replaced file starts with "03:12 MERCURY Retrogade".

The working directory depends on how the program was launched, so it tells nothing about where the user wants lists to go. I will drop it as a source entirely. The dialog will offer the folder of the last successful save, kept in the settings so it lasts across runs and written back as LastFolder under [NC]. When nothing is remembered, or the remembered folder no longer exists, it falls back to the documents folder, probably taken from QStandardPaths. Keeping the working directory as a fallback would only bring the old problem back, so it gets no place in the order. The file name stays the day's stem plus the extension.

The saved text should make sense on its own. I will put AspectListHeading ("Aspects for Dec 04, 2026") first and PlaceAndZoneText second, ahead of the lines. Both come from the shared listing code, which the calendar export already uses for its descriptions. CSV and calendar output keep their own formats, so only the text rows of the format test change. The failed-save test's prefix check becomes the heading.

The new button, CommandSave, reads "Save As..." and sits on the same row as Command1. It goes through the same SaveAspects path as Ctrl+S and the pop-up, and the window stays open afterwards. Cancelling must write nothing and must not overwrite the remembered folder. If the user types a full path into another folder, that folder is the one remembered, not the one the dialog opened in.

For the tests, the documents folder has to be predictable. A small helper will point HOME at the scratch root and XDG_CONFIG_HOME at an empty config path, so there is no user-dirs.dirs and the documents folder resolves to the root plus "Documents". The helper restores both variables afterwards, unsetting XDG_CONFIG_HOME if it was not set before. I also move the working directory somewhere that should never be offered, to prove it no longer counts.

A second helper answers the dialog. It takes the action that opens it and an optional typed name or path, and returns the folder and name that were offered. The main test loads settings with a real place and zone (74W, 40N43, GMT-5). It then pins down four things. First, the button opens in Documents with the day's name, and typing a path into "lists" writes the heading, the place line and the events. Second, the settings file then holds the LastFolder entry, and a fresh context reads it back so Ctrl+S offers "lists". Third, a remembered folder that is gone falls back to Documents. Fourth, cancelling leaves no file behind. The format test will simply set LastFolder to the tree root instead of changing directory.